Screens bind their widget pointers to the results of `TDeclaraPagina::Declara` purely by position. If a declaration table is reordered, or gains or loses an entry, the wrong widget lands in a field, or a cast quietly yields null, and nothing complains.

Each member should be bound to the declared widget that carries its own name. A name that is missing should be caught at once, not surface later as a crash.

Today `AtribuiDeclarados` takes a list of widgets and hands them out in order to the pointer arguments. This screen depends on `kCabecalhoImportacao` producing CodLista, TotalItens and ValorTotal in exactly that sequence. The same holds for GridProdutos and for the five buttons. `TFParcelasPagarNFe` is worse. It slices `feitos.mid(4 + 3 * k, 3)` and takes `feitos.last()` for TotalParcelas, which hard-codes the table layout in arithmetic. Any edit to a table silently shifts the bindings.

I want binding by object name. The member identifiers already match the declared names. A macro that stringifies each argument and forwards the names to `AtribuiDeclarados` therefore keeps call sites as short as before, and writing the names by hand everywhere would be noisy and drift-prone. Where names are built at runtime, the explicit-names overload stays available: `TFParcelasPagarNFe`'s parcel rows use `"VencParc" + Dois(k)` and similar. Every screen calling the old positional form has to switch, including this one. The lookup should fail loudly on a missing name or a type mismatch. It should also probably not care about order.

A test should declare a table and bind members in a different order, then check that each pointer is the right widget. It should also check that an absent name is reported rather than left null.